Decoded forms and plans cache what the global words they call through held: a function, native, action, op or routine. When a loop, a `set`, a local store or another direct write puts a new value in such a slot, the cached call keeps running the old function. Every direct slot write needs to invalidate these caches, so that redefining a callable word mid-run takes effect at once.

Across the loop natives in this file, several paths skip context::set and write straight into the slot returned by context::plain_slot: foreach_next, loop_index_step, the set-word fast path that stores and leaves the value on the stack, and the step that walks a block into a word. None of them tells anyone what was overwritten. A plan or decoded form that recorded "word X holds function F" can therefore go on calling F after the loop variable, which happens to be X, replaces it. The fix is to call context::note_store(slot) right before each such store. It bumps callables_epoch only when the old value is of a callable type, so the common case costs one type test. I use this instead of routing everything through context::set, because set does object and change-handler work that these hot paths avoid on purpose.

LoopBody also has to stop its own ready plan from being re-entered while its body runs. It calls keep_out in the constructor and let_in in the destructor, before clearing busy. The same note_store has to go into every other raw slot writer: set_in, the local and arg setters, set_ctx_top and set_ctx_top_nocheck, set_loop_word, set_word and the engine's text-copy store, and the operator set-word path. A test should bind a loop word to a function, call it through a planned body, overwrite it inside the loop, and check that the new value is used.